Several small faults in the main window's handling of the open score need fixing.

- In preview the status line is always blank, so the preview's prompt never appears.
- Clicking another page tab in preview or another non-music mode leaves the tab showing a page that isn't displayed.
- Each new or recovered score gets a growing "NONAMEn" name instead of a constant untitled one.
- Changing a favourite font that score texts follow doesn't mark the score modified or redraw it.
- The automatic backup can fire while an object has focus or a keyboard selection.
- The document's Exit command and its metric/inches choice don't reach the main window.

Today `refreshState` sets the status label to an empty string whenever the mode is `kModePreview`. The child has no way to put text there. I want the child to send a status text through a new signal. The main window keeps that text in a member and shows it only in preview. When it is non-empty, the label gets a red italic 12pt style sheet; every other case clears the style sheet back to an empty `QString`. This keeps the look of the prompt in one place, and the ordinary status text is unaffected. Clearing the text should simply go through the same signal with an empty string.

`showPage` currently forwards any tab click to `controller().showPage` and redraws. The controller should itself refuse a page change in preview; the new test "FoundFaultsStayMended" expects the page to stay 1 after `showPage(2)` in preview. Even so, the tab bar has already moved by the time we are called. So I call the controller only in `kModeMusic`, then set the tab index back to `controller().page() - 1`. I do this under a `QSignalBlocker` on `tabs_`, so the correction doesn't re-enter `showPage`. Finally I call `applyUi`. Putting the index back from the controller's answer also covers the music case if the controller ever clamps the page. The early return when there is no child stays.

For the untitled name, both `openScore` when recovering and `newFile` build "NONAME" plus an incrementing `newCount_`. Only one document is open at a time (`MayOpenAnother` refuses a second), so the counter only produces misleading NONAME2, NONAME3 names. Both places should use "NONAME1". `newCount_` then probably has no other use and could go, but that needs a check.

Favourite fonts are stored in `child_->score().fonts`, and the dialog can change texts that follow them without anyone noticing. Without a child the dialog runs as before with a null score. With a child, I copy the fonts before the dialog and compare name, size and style afterwards. On any difference I set the controller modified, relayout and apply the UI. Comparing after the dialog is simpler than threading a change flag through `RunFavouriteFontsDialog`. The loop bounds on `before.size()`, which assumes the font table doesn't shrink; that should hold for a fixed set of favourites.

Several smaller links go in alongside.

- **Backup idle state.** `EditorIdleState` gains `focusObject` and `keyboardSelection`, taken from the controller's `focusObject() > 0` and `objectSelected()`. `BackupDecision` then needs to hold off when they are set; that code still needs a look.
- **Metric units.** `services()` supplies `setMetric`, which writes `settings_.unitsInches = !metric`.
- **Exit.** The child's new `exitRequested` is connected queued to `close()`, like `closeRequested`, so the window doesn't close from inside the child's own action handler.
- **Clipboard question.** The close-time clipboard question moves to `host_.message(MsgType::Warning, …)`. Other warnings now go through a silenceable warnings object, and that plain prompt probably should not be silenced.

Tests at the controller level already pin down that preview keeps its page and that the text font carries over. For the window, I'd check these:

- After clicking tab 2 in preview, the tab index returns to the controller's page and the preview page is unchanged.
- The status label shows the override text only in preview, with the red style, and the style is cleared when leaving preview.
- Two successive new documents are both named NONAME1.
- Editing a favourite that changes a font marks the document modified, and leaving it unchanged does not.